The personnel list (frmPeople) and the enterprise monthly report window (frmReportQkyb) cannot be opened through the module routing table. That table maps form names to openers, so any menu, toolbar or route that names these two forms does nothing. Both windows should open the same way the other modules do.

The builtOpeners table maps a form name such as "frmReportView" or "frmFieldRelation" to a lambda. Most entries just call openModuleForm with the matching form type. A few first push a route property into the form, as the frmReportUpdateSelect entry does with SetReportType. Neither "frmPeople" nor "frmReportQkyb" has an entry, so a route naming them finds no opener. I'll include personnel/frmPeople.h and reports/frmReportQkyb.h and add two plain entries that call openModuleForm<frmPeople> and openModuleForm<frmReportQkyb>. Nothing the route carries needs to reach either form beforehand, so a special opener like SetReportType's isn't needed.

Registering openers is only part of wiring a module in. The guarded-window list needs matching entries. frmPeople gets the main window's Toolbar1 as its toolbar, and the report gets none. frmMain should send toolbar keys to the personnel list while it is loaded. fnExitSystem should unload frmPeople. A test should check that routing either name opens the right form, and that an unknown name still does nothing.